The dialog host and the part history, statistics and part result windows each take the whole Session, even though they only use a few services such as help, the file chooser, app state and part history. Each should receive only what it needs, so the windows depend on less and are easier to build and test.

Right now DialogHost holds a Session reference. It passes that session into makeDialogForm, and it reaches session_.commands().showHelpTopic when a dialog emits helpRequested. The forms follow the same pattern: they call session_.state(), session_.partHistory() and session_.chooser(). Because the headers forward-declare Session and the sources include core/session.h, every window is coupled to the entire application core. I'm replacing that with a WindowContext from view/window_context.h. It exposes help, state, history and chooser directly. Each class keeps a const copy of the context instead of a reference to the session. That works as long as WindowContext is a small bundle of references. I need to check that it is, so that copying it stays cheap and nothing is left dangling.

Other code has to change too. makeDialogForm must accept the context. Whoever constructs DialogHost and the forms must build a WindowContext. The sources now include base/help.h, file_chooser.h, app_state.h and prompter.h where they need them. A test should check that F1 in a hosted dialog reaches context.help with that dialog's topic. It should also check that FormPartHistory still follows partRecorded and fileChanged through context.history.